The reelcrd3 entry point still wires its windows in only when build switches say the dialog views, event views, file dialogs, small dialogs or help are part of the build. Without them the program starts with a bare main window: no help, no file dialogs, a fallback About box, and no event list or step recording. These modules are always built now, so the switches only leave dead variants that nobody builds or tests. The program should always come up fully wired, with every window, the shared About box and help connected, and the entry point should read as one straight path.

Right now main() in reelcrd3 checks five preprocessor switches: SONAVEL_WITH_DIALOG_VIEWS, SONAVEL_WITH_EVENT_VIEWS, SONAVEL_WITH_FILE_DIALOGS, SONAVEL_WITH_SMALL_DIALOGS and SONAVEL_WITH_HELP. Each switch decides whether a group of headers is included and whether a block of wiring runs. With DIALOG_VIEWS off, ReelShell derives from sequencer::ShellPort instead of sequencer::ui::QtShellPort. With SMALL_DIALOGS off, ReelMessageBoxes::showAbout falls back to boxes_.showAbout and the USE_K3DLL/UNUSE_K3DLL pair is skipped. With HELP off, openHelp discards its arguments and CloseHelp is never called. Without FILE_DIALOGS, ports.files stays empty, and without EVENT_VIEWS there is no event list or step-record window.

The switches were useful while those modules were optional. Now they are always part of the build, so every reduced combination is a configuration nobody builds. Those dead paths still cost something: the ShellBase alias, the (void) casts, and a header block that is hard to scan. Worse, a stale variant could quietly stop compiling and nobody would notice.

I could keep the macros and have the build always define them. That keeps the branching and still implies the modules are optional, which is no longer true. So I remove every conditional and always take what was the enabled branch. ReelShell derives directly from QtShellPort, showAbout always calls support::ui::ShowAboutBox, and openHelp always forwards to platform::OpenHelp. main() always sets up the file dialog port, the fader, the mapper, both meters, the event views, SetSequencerHelpWindow, the event list window and the step-record window. On exit it always calls CloseHelp and UNUSE_K3DLL. I merge the headers into one alphabetical list, with platform/help.h at the top, and update the header comment and the message-box comment so they stop saying "when it is built".

Ordering is the main thing to get right. USE_K3DLL must still follow K3REGISTERDEFAULTS. UNUSE_K3DLL must still come before K3RELEASEDEFAULTS, after SetMessageBoxPort(nullptr). CloseHelp must still run after the program's scope has closed. All of that stays the same; only the guards go away. ports.files used to be null in some builds. It now always points at the stack-local QtFileDialogPort, and since that object lives for the whole of main, it outlives the program scope. Probably nothing else depends on the fallback boxes_.showAbout, but I should check whether QtMessageBoxes still needs to offer showAbout for other programs.

Other files need changes too. The build script probably still defines or toggles these SONAVEL_WITH_* macros for this target and should stop doing so. Anything else that tests these macros should be found and cleaned up the same way, or the project is left half-converted. The target also has to link the help, small-dialog, file-dialog, dialog-view and event-view libraries unconditionally, so I need to check its link list.

For testing, the main check is that the target builds and links with no SONAVEL_WITH_* defines at all. A smoke test should start the program and confirm a few things: the File menu opens the Qt file dialog, About shows the shared About box, help requests from the main, event-list and step-record windows reach the help viewer, and the program exits cleanly after CloseHelp and UNUSE_K3DLL. A grep for SONAVEL_WITH_ in this target should find nothing.